The GUI code still builds QStrings from plain C string literals and char constants: window titles, wait messages, object names, the player-choice captions, and the replacement in the shown report heading. This relies on implicit char-to-QString conversion, which breaks once ASCII casts are disabled. Every such literal should be a proper UTF-16 QString literal, with on-screen behaviour unchanged.

In this file, shownHeading calls QString::replace with narrow chars, '\r' to '\n'. fill names each extra score cell with QString("txtScores_%1").arg(g). reportPlayerScores passes "Working" to WaitWindow, and displayPlayerData passes "Displaying player scores" to choosePlayer. Each of these goes through the implicit const char* or char conversion, which runs a UTF-8 decode at runtime and fails to compile under QT_NO_CAST_FROM_ASCII. I'm adding using namespace Qt::Literals::StringLiterals in the gui namespace and switching to u"..."_s, which builds the QString at compile time. For the single characters I use char16_t literals, u'\r' and u'\n', not _s strings. They stay a character replace, no QString has to be built, and the result is the same. The .arg calls work the same on the _s literal.

The same pattern is needed in the other GUI files: the player menu, the handicap chart, file modification, week scores, app and main menu. Their choosePlayer and WaitWindow callers should all pass _s literals. The std::string paths such as league.dataDir + "Report.pdf" stay plain strings because they never become QStrings through an implicit conversion. Nothing visible should change, so a test only needs to check that a heading containing a carriage return still comes out with a newline, and that the extra cells are still named txtScores_N.